When a command adds a sheet or changes a great many cells, the report of what changed is unwieldy. A new sheet should get a single line giving its name, used range and cell count, plus the show command to view it. A change list longer than 200 cells should show the first cells and then only count the rest, so the terminal is not flooded.

The change report prints one line per changed cell in the form sheet-qualified address, old value, then "->" and the new value. A sheet created by the run, such as the copy that page-subtotals writes as "Sales (2)", probably has every one of its cells listed the same way. A summarize over a long list gives hundreds of lines. Neither tells the user much. For a new sheet I want to compare the sheet set before and after the run. I would describe each added sheet by its used range in absolute form and its count of filled cells, and point to show --sheet with the name in double quotes. Per-cell lines stay for sheets that already existed, but they stop after 200 cells and end with "... and N more changed cells".

Diffing large sheets cell by cell is costly. A way for a copied cell store to tell whether a column still matches its source would let unwritten columns be skipped. Sheet names in the addresses should be quoted the same way references quote them. The test should pin down the exact new-sheet line (range $A$1:$E$125, 617 cells), the first and a middle change line of the long summary, and the closing count of 46.